Claiming the run for a tagged name (an iteration or job run) can leave stray runs behind and can remove the wrong ones. The tracking library retries run creation, so the server may carry out one creation twice. When this process wins the claim, that duplicate stays as an empty run of the name that no claim holds. Loser cleanup deletes any empty tagged run except the holder, even a run that has already ended and may have held an earlier claim of the name. Winners should clean up duplicates, and ended runs must never be deleted.

Today `claim_run_tagged` starts with the new run, if there is one, as its candidate and walks the claim generations. Without a new run it reads the claim's holder. Only when a generation has no claim does it list the runs tagged with the name, take the last one as candidate and write a claim for it. A holder skips the `usable` fetch only when it is our own new run, or when it is the candidate that was just listed. After a win nothing is cleaned up. After a loss, our run is deleted and `delete_losers` removes every other tagged run that is not the holder and has no params or metrics.

There are two problems. First, when we win, a retried create may have left a second run with the claim tag. Nobody holds it and nobody deletes it, because a winner runs no cleanup. Second, `delete_losers` checks only for emptiness. A run that has ended, for instance one that held an earlier generation's claim before it went stale, can still be empty and would be deleted. A real loser is never written to and is still running, so I'll add a check that the run's status equals `RunStatus.to_string(RunStatus.RUNNING)`, next to the params and metrics check.

For the win I'll call `delete_losers` with a fresh `runs_tagged` listing, the same way the lose path does, under its own branch for `mine`. I considered reusing the `runs` vector, but with a new run it is empty. It has to be a fresh listing anyway, because the duplicate appears only after our own creation.

I also want to straighten out the path with no new run. I'll list the runs of the name up front, before any claim is read. If there are none, no claim can name an active run, so I'll return None at once and a new run gets made. That skips reading the holder and checking it against a claim that can only be stale. If there are runs, the last one is the candidate, as before. Having the full listing lets me replace the `known`/`from_listing` bookkeeping with a small check for whether the holder is among the listed runs. Any listed holder is active in the experiment, not just the candidate, so more holders skip the `usable` round trip. The "runs.size() > 1" cleanup no longer needs the `listed` flag. The stale branch now only clears the candidate. If no candidate remains, the next generation that finds no claim returns None instead of listing again.

There are edge cases. A concurrent loser may already have deleted its own run when the winner tries to delete it, so `delete_loser` has to tolerate that; I should check it does. A run that is running, empty and tagged, but belongs to a process that has not yet read the claim, is a loser anyway, and that process will find the holder. In the other file, `claimed_run` moves inside the anonymous namespace ahead of `init`, and `value` takes `identity` by move. Neither affects this logic.

Tests should cover these cases. A winner whose creation was duplicated ends with exactly one run of the name. An ended, empty, tagged run survives both the winner's and the loser's cleanup. With no new run and no tagged runs, the function returns None even when a stale claim exists. A listed holder is returned without a `usable` fetch.